In the sensor model frame, pressing Cancel clears the editors, but the row clicked before stays the frame's current row. A later Delete could then act on a model that is no longer shown. After Cancel, no row should count as selected, so Delete removes nothing.

OnBtnNewClick already drops the selection: it sets FCurrentID to 0 and FCurrentIndex to -1 before showing a blank model, so Delete has nothing to act on. OnBtnCancelClick does not. It clears the editors, sets FEditState to isNoneNone and reapplies the buttons, but FCurrentID and FCurrentIndex still hold the row that was clicked. The editors look empty while the frame still points at that row. OnBtnDelClick may then go by the stale index, depending on how it guards itself, which still needs a look. The straightforward fix is to reset the same two fields in Cancel as New does. Routing Cancel through OnBtnNewClick would be wrong, because it would put the editors into the new-model state. I also reword the comment in New so it reads as a general rule rather than being tied to New alone.

The existing test clicks a row and then presses New. I change it to click a row, press Cancel, and expect CurrentIndex to be -1. It should then press New, check that EditState is isNew so the Add path still works, and confirm that calling OnBtnDelClick directly with the box answered yes deletes nothing.